The message list loses the user's place whenever its rows are rebuilt. After clicking a header to sort, or after the filter changes, the selected messages are no longer selected and the current one may have scrolled out of view. Dragging a column to a new position is also not kept in the list's settings the way resized widths are. The sort column's shading is a fixed light colour that looks wrong in a dark theme. Tab moves between cells instead of leaving the table. The list should keep the selection and the current message, remember column order, and shade the sort column to suit the theme.

Right now TLogMessagesModel resets once per rebuild, and that reset drops the selection model's state. Nothing in TLogMessagesTreeview remembers which messages were picked. Header resizes already go back into the list through the sectionResized handler, which a settingWidths_ flag guards. Section moves are not handled at all. The BackgroundRole in data() returns a QColor built from the constant kSortColumnTint, so the tint ignores the palette.

To keep the selection, I will remember it by message pointer rather than by row, because rows change meaning after a sort or filter. Whenever selectionChanged or currentChanged fires, I will store the selected TDbLogMessage pointers in an unordered_set along with the current message. When modelReset fires, I will select those messages again, make the current one current, and scroll to it. A restoring_ flag stops the restore from writing over the remembered state while it runs. A very large selection would make every change expensive, so past kMaxRememberedRows I will follow only the current message. The pointers might dangle if the rebuild drops messages, so I will compare them against rows rather than dereferencing them. A CurrentMessage() accessor gives callers the current row's message. For column order, I will rename settingWidths_ to settingColumns_ so the same guard also covers sectionMoved while ColumnsReset applies the stored order, and a user's drag then calls ColumnMoved.

For the tint, the model will carry a QColor. The view will compute it by moving the palette's Base a small share, kSortTintShare, towards Text, which gives 247 grey on white with black text and still lifts a dark base. changeEvent recomputes it on PaletteChange and repaints the viewport. Tests should check that a sort keeps the same messages selected, that the tint matches 247,247,247 on a default light palette, and that a dragged column order survives.